When a kernel starts but its output readers cannot get a thread (for example, because the process has hit its thread limit), the failure escapes kernel start as an uncaught exception instead of an ordinary error. The kernel process that was just spawned is probably left running, unread and unmanaged. A kernel nobody reads would hang on its first cell anyway. Starting should instead fail cleanly with an error that explains that no thread could be made to read the kernel's output. The new process should be ended at once, and it should not use up a slot under the kernel cap.

In `KernelManager::Launch`, once the spawner returns a process, I build the entry, give it an `OutputQueue` and call `entry->process->StartReaders(entry->queue)` without any guard. Readers run on threads. Making a `std::thread` throws `std::system_error` when the system refuses one, so that exception passes straight out of `Launch` and probably out of `Start` as well. The manager never gets to clean up. The child process already exists at that point, so it is left behind, and nothing will ever drain its output.

I want to keep the `StartReaders` signature as it is and catch the exception in `Launch`. Changing it to return a `Status` would mean touching every `KernelProcess` implementation, and the thread constructor still throws, so each implementation would need its own try/catch. Catching `std::exception` in one place covers any standard exception a reader implementation throws. Inside the handler I end the process with `Shutdown(clock_, Millis(0))`, because there is no reason to give a kernel we cannot read a grace period. Then I return a `Status::Error` that starts with "Cannot start kernel process: no thread to read its output (" and includes `e.what()`, so the system's reason still comes through.

`Launch` returns before the entry is handed back, so it should never be registered, and it should not count against `max_kernels`. I still need to check that `Start` reserves nothing for the cap before `Launch` succeeds.

To test this, the fake kernel needs a way to throw from `StartReaders`. I'll give `FakeKernel` and `FakeSpawner` a `readers_fail` flag; the spawner copies it onto each kernel, which throws `std::system_error(EAGAIN, …, "thread")`. With `max_kernels` set to 1, the test should check four things: the exact error message, that the kernel saw exactly one shutdown, that `Ids()` is empty, and that a later start succeeds once readers work again. That last check shows the failed kernel took no slot.